The file-writing helpers still carry pieces that nothing needs any more: a raw byte write on the line writer, a check for a file missing its final line end, and a way to drop the last stored line. They should go, keeping the interface small and honest.

LineWriter::raw appends bytes to the buffer without a line end and flushes once the buffer reaches kWriteBuffer. lacksFinalLineEnd opens the file, reads its last byte and reports whether it is not '\n'; its header comment says this guards against an append merging its first line into the previous last line. The line store's removeLast pops the last end offset and trims the text to the previous one. Together these served an append path that repaired a missing final line end. Files are now written through a scratch file and FinishAndReplace, so that repair is probably no longer needed. I expect nothing else calls these helpers, but I still need to search the project to confirm.

I will delete all three together, along with the header declarations and the comment. I will not keep them as unused utilities, because an append helper with no caller invites misuse. line, flushBuffer and FinishAndReplace stay unchanged. A build plus the existing write and replace tests should confirm this. Any test that called these helpers directly must be removed with them.